Renaming a whole folder of matched files in one batch fails once the folder is large. A batch of around 100,000 jobs with their metadata comes to well over 100 MB of JSON, and the bridge refuses any call body over 32 MiB. Such calls should go through as one call and get their answers back, even when those answers arrive long after the page posted the call. Larger bodies should still be refused with a clear message, and the automation session the tests use must keep working.

Today `receive_call` decodes the message and then calls `hold_reply` with `jsc_value_get_context(message)`. That context is the web view's. `hold_reply` takes a reference on it and keeps it in `PendingReply` until the last holder drops it, and `deliver` then builds the answer in that context. The web view's context is valid only while the signal handler runs. A reply that comes back later, which is what a long batch does, builds its answer in a context that is probably no longer usable. Holding a reference does not help, because the reference keeps the GObject alive but not the handler's context.

My plan is to give the app a context of its own for building answers. It goes in an `answer_context_` member made with `jsc_context_new`. It cannot be made when the app starts: a context made before the web context exists breaks the automation session. So I make it lazily at the first call, after the web view has set the engine up. `PendingReply` then just points at it, and the unref on the main thread goes away. The header needs the new member, and its release has to come after every pending reply is gone; that lifetime still needs a look. I also need to check that `webkit_script_message_reply_return_value` accepts values from a context other than the message's. The comment on `JscMessage` should say outright that nothing read from the message context is kept.

Alongside this, `MAX_CALL_BODY` rises to 1 GiB. The unit cases that built a body over the limit as one string move to a message that makes its field only when read. A hardening test should post 100,000 rename jobs in one call, over 100 MB, and expect 100,000 "Source file not found" results. Another case pins the refusal text at one byte over the limit.